Opening the game window is slow under Wine, and the skin buttons add to that cost in two ways. Each button that has a tip creates its tooltip window as soon as its text is set, and the game window has nine such buttons. Each button also loads its face bitmaps straight from disk, even when the caller could already have them in hand. A button should not cost an extra window until the pointer actually reaches it, and its images should be able to come from a source the caller supplies. Tip text set beforehand must still show and update correctly.

Today `SetTipText` creates `m_tip` on its first call, adds its one tool with the text and activates it. Every later call goes through `UpdateTipText`. So every button with a tip owns a live tooltip window from the moment the dialog skins it, whether or not anyone ever hovers over it. `SetSkinImages` runs each face path through a local `LoadFace` helper that calls `LoadImageA` with `LR_LOADFROMFILE`. The caller has no way to hand over bitmaps it already decoded, for example ones preloaded by the enter-game dialog.

The tooltip window is only useful once the pointer is over the button. `RelayToTip` is already the path every pointer message takes to the tip, and it currently returns early when there is no window. So I'll make `SetTipText` only record the text (null becomes empty) and a wanted flag. If the window already exists, it also updates the tool text. A new `EnsureTip` creates the window and its tool with the stored text the first time `RelayToTip` runs. It returns false when no text was ever set, so a button without a tip still never creates one. If `Create` fails, it returns false and the next pointer event tries again, like the old retry. I considered creating the tips after the dialog is shown, but that still pays for nine windows on a path where most of them are never used.

For images, `SetSkinImages` gains a `SkinImageSource&` parameter. The header gives it a default of `SkinImageSource::Files()`, so other callers keep loading from disk. The disabled face stays a `LoadBitmapA` resource lookup named after the normal path. The enter-game dialog passes its `Images()` and drops its own loader. Since the text may now exist before the window, tests need a `TipText()` accessor.

The tests should pin down three things. After two `SetTipText` calls there is still no tip window and `TipText()` holds the last text. Moving the mouse over the button creates a visible tip with exactly one tool carrying that text. A later `SetTipText` replaces the tool's text without adding a second tool. A separate test should show that hovering over a button with no tip text leaves `Tip().m_hWnd` null.